When a program shows a modal box over its window and the user clicks that window's close box, or asks the window manager to close it, the window still gets WM_CLOSE. The program then typically opens a second confirmation box on top of the first. A close that was queued before the window became disabled is delivered the same way. On the real system a disabled window's close box does nothing. The user's close requests should behave that way here too. A WM_CLOSE that the program posts itself must still arrive, and enabled windows must close as before.

Today the input path turns a Close event into PostToWindow(top, WM_CLOSE, 0, 0). It does this no matter what state the window is in. The queue holds plain MSG entries, so once the close is queued nothing separates a user's request from a WM_CLOSE the program posted itself. Fetch serves sent messages, pumps the display, and hands out posted messages in order. A close request therefore reaches the window procedure even while the program has a modal box up and has disabled its owner. A program that answers WM_CLOSE with "are you sure?" then stacks a second box on the first.

There are two cases. In the simpler one the window is already disabled when the event arrives. I can check IsWindowEnabled in the input delivery and not post at all. In the other, the request is queued while the window is enabled and the program disables it before it takes the message, for example because a box opened while the request waited. A check at posting time cannot catch that. The request has to be judged when the program takes it, which is how the system treats input. So queued entries must carry a mark saying they are a user's close request. A new message number or a magic lParam would leak into what the program sees.

I'll make the queue element a PostedMessage that derives from MSG and adds a closeRequest flag. PostCloseRequest sets the flag, and every other poster leaves it false. That includes PostToWindow, PostThreadMessageA, the WM_CHAR that TranslateMessage pushes, and the lambda in DropQueuedPresses, all of which must switch to the new type. A WM_CLOSE the program posts stays unmarked and is always delivered, as before.

Where the drop happens matters. Fetch is the natural spot: after the last ServeSent and before the queue is scanned under the kernel lock. The catch is the lock order. IsWindowEnabled takes the window lock, and the kernel lock is taken under the window lock, so I must not call it while holding the kernel lock. I'll collect the HWNDs of marked entries under the kernel lock, release it, test each with IsWindowEnabled, and then take the kernel lock again and erase_if the marked entries for the disabled windows. The state can shift between the two lock holds. At worst a request decided on slightly stale enabledness is dropped or kept, which is no worse than the system's own timing. If nothing is disabled I return early without locking again.

A related annoyance belongs in the same round. When a dialog ends, RunDialog brings ownerTop to the front. If another box of the owner still holds it disabled, that box ends up hidden under the owner. I'll bring forward the owner's topmost visible, enabled, undestroyed owned window instead.

The test should cover four cases: an enabled window closes once; a window disabled before the request gets no WM_CLOSE and stays alive; a window disabled while the request sits in the queue also gets none; and a WM_CLOSE the program posts to a disabled window is still delivered. For the queued case, a PeekMessage filtered to WM_TIMER with PM_NOREMOVE draws the replayed request into the queue without removing it, and only then does the test disable the window. Afterwards, enabling the window again and replaying a close must close it, which shows the drop leaves no stuck state behind.